In the error-handler test covering what happens after a Fail, the assertions on the trace log are needlessly verbose. They wrap every expected literal in QStringLiteral, and one check is split over three lines with a streamed message. The assertions should be compact and readable while checking exactly the same log text.

The test runs outer(), expects a RuntimeError, and captures scope.log() as first. It checks that first ends with the Action/Procedure trace for MessageBox (zelpdev). Then it compares the rest of the log, taken with mid(first.size()), against the Form_Load (aboutbox) trace. Both expected strings are built with QStringLiteral. The endsWith check also streams first.toStdString() so the actual log shows up when the check fails. I want to use plain u"" UTF-16 literals instead. QString::endsWith should take them as a QStringView, and QString's comparison with a char16_t array should work with EXPECT_EQ. That lets each assertion fit on one line.

One thing gets lost: when endsWith fails, the log is no longer printed. I accept that here because the expected text is short. The EXPECT_EQ keeps its printed diff, although it may print the u"" literal less readably than a QString, so the gtest printers probably need a look. The \r\n sequences and tabs stay byte-for-byte the same, so the test checks the same behaviour. It should still pass, and it should still catch any change to the trace format.